The message shown when the register of imported transactions can't be read is built by hand, and the same text is repeated twice in the duplicate-finding code. Other callers probably repeat it too. The wording should live in one place so every caller reports the same text and it can't drift.

In FindDuplicates there are two places that report a read error from ImportRegister. The first is after Open fails. The second is the `failed` lambda, used when later reads fail. Both build the same string: "Unable to read the register of imported transactions", then reg.DosPath(), two carriage returns, the error, and kContactLine. Keeping a copy at each call site invites divergence. The register already knows its own path, so it is the natural owner of the wording. I'm giving ImportRegister a ReadFailure(error) method that builds the message, plus a matching OpenFailure for open errors. Each call site then just passes reg.ReadFailure(error) to ctx.ui.Error.

The text itself must stay exactly the same, including the "\r\r" separator and kContactLine. A test should pin down that ReadFailure returns that string, with the register's DosPath inside it. Other callers that build the open or read message by hand probably need the same switch, and I should check for them.